Every costing test file (sticker, single sheet, newspaper, box/bag, book) carries its own copy of the same helper: seed a stale price, call the costing procedure over the shared priced folder, then either hand back the outcome or insist it succeeded. The copies should go. One shared way to run a procedure should replace them, so the check that a refusal leaves no old price behind stays the same everywhere.

In the sticker tests, costLabels builds a CostResult with TotalPrice set to 12345. It calls CostSticker on PricedFolder::shared() with quantity, 0.53f and 16. It then either stores the outcome for the caller or does EXPECT_TRUE(o.ok()) with the refusal text. The leaflet, newspaper, box and book helpers repeat this almost line for line. The only differences are the procedure and its trailing arguments. A drift in one copy, such as losing the stale-price seed, would quietly weaken that suite.

I want one variadic template in the priced-folder test header. It takes the outcome pointer, a pointer to the procedure and the form, and it works out the extra parameter types from the procedure's signature. The trailing arguments go through std::type_identity_t so they convert to the procedure's parameter types rather than being deduced from the call. That matters here because literals like 16 and 0.53f should become the procedure's float parameters. Once costLabels uses it, the PricedFolder using-declaration is no longer needed. The existing sticker tests should still pass unchanged, which pins down that behaviour is preserved.